The code that reads the password keeps the secret in a std::string and looks after it by hand: it reserves the storage, locks it in memory, wipes it on truncation and destruction, and counts on the string never reallocating. The same file also holds the whole hidden-input terminal prompt, with its signal handling and saved terminal modes. That mixes two jobs in one unit and ties secret storage to details that are easy to break. I want the password text kept in a reusable locked, self-wiping store and the prompt living on its own, with reading behaviour unchanged.

Today CSecretText wraps a std::string. Its constructor reserves kMaxLineBytes and locks that range with LockMemory. Its destructor runs OPENSSL_cleanse over the capacity and unlocks it. ReadFirstLine grows the string in chunks of up to 256 bytes by calling resize and reads straight into the new tail. A comment notes that everything stays within the reserved capacity, so the bytes never move. Truncate wipes the dropped tail before shrinking, and RemovePrefix shifts the bytes down and then truncates.

This works, but the guarantee rests on a remark about std::string behaviour rather than on a type that enforces it. Locking and wiping are spread over four members. Get() also hands out a const std::string&, which invites callers to copy the secret into ordinary strings. Below the class sits PromptOnTerminal, together with a set of file-scope globals for the terminal and its saved and quiet modes, a signal handler that restores echo and re-raises the signal, and the blocking dance around the restore. None of that is about holding text, and it pulls termios, csignal and openssl/crypto.h into this file.

My plan is to store the bytes in a secure buffer object that owns a fixed capacity, locks it, wipes what Resize drops, and wipes everything in its own destructor. CSecretText then keeps only the line logic, and its destructor can be defaulted. I prefer this over tidying the std::string version in place. A buffer of unsigned char with a hard capacity cannot reallocate, so the one-place guarantee replaces the comment, and other code that holds secrets can probably reuse it. Get() becomes a std::string_view over the buffer. The prompt, its signal handler and the termios state move into a separate terminal prompt unit, which this file includes and calls.

Truncate reduces to resizing when the new size is smaller. That is only correct if the buffer's Resize wipes the bytes it drops, so I need to confirm that before relying on it. RemovePrefix still copies the tail down and truncates, and the old bytes past the new end are wiped through Truncate. In ReadFirstLine the pointers become unsigned char. std::find against '\n' still works there, and the truncation at the line end, the EINTR retry and the trailing '\r' strip keep the same logic. The '\r' check now goes through Get().ends_with on the view.

Because Get() changes type, every caller needs a look. Anything that used c_str(), relied on null termination, or bound a const std::string& will no longer compile or may misbehave. Passing the view onward is the intent, and the cipher setup probably already takes a string_view. Includes move from the core/ prefix to bare names such as "FileHandle.h", and the build's include paths must match. The now-unused headers for termios, signals, arrays, cstring and OpenSSL go away here.

Tests should pin down that behaviour is unchanged. A line ending in '\n' is kept without it. A "\r\n" ending loses both bytes. Input longer than kMaxLineBytes stops at that length without a line end. EOF with no newline reports no line end. An interrupted read retries. RemovePrefix, as used for the byte-order mark, leaves exactly the remaining bytes. Where the buffer type is testable, a check that truncated bytes read back as zero would be worth adding. The prompt's echo restore on signals needs its existing coverage carried over to its new home.